The statistics window cannot tell how far back the figures in the file go, so the user can page back into periods where there are no figures at all. The asynchronous day query should also report the oldest recorded day, so the window can stop there.

Today DaysLater posts a job to the recorder's worker. The job reads the days from the store and works out a German trouble text when the status is neither stOk nor stRecreated. It then queues Done(Days, Trouble) back on the recorder's thread. The statistics source the module sees gains a FirstDay callback, and its TDaysDone now carries a QDate. So the recorder's callback type has to carry the oldest day too. I'll give it a TDaysDone alias here so the declaration and definition stay readable, and document it as TStatsStore::FirstDay.

In the worker I only ask FirstDay when the Days read gave no trouble and the file wasn't just recreated, since a fresh file has nothing in it. FirstDay can itself fail, so I'll recheck the status after it, report again, and clear the result whenever there is trouble. That leaves an invalid date on failure or on an empty file. A test should pin down the oldest day reaching Done, and an invalid date coming with the trouble text.